The saved-readings tests through the main window are harder to read and maintain than they should be. To compare what is on the table, they build a custom record with a hand-written printer and store each card as its number plus one, negated when reversed. Expected values are made by copying that record and patching fields, so a failure prints an unreadable dump. One test also decodes a saved file directly instead of looking at what the window shows. I want plain comparisons whose failure messages read like the table, and checks made through the application's visible behaviour.

Today the fixture's `state()` fills a `TableState` struct. It holds the spread name, deck size, deck, positions, their reversals, the major-only setting, prompt, comment text and whether the comments window is shown. A defaulted `operator==` and a `PrintTo` make it usable in `EXPECT_EQ`. The deck is stored as N + 1 so that card 0 can still carry a minus sign for "reversed". That trick makes both the expectations and the failure output hard to read. Expected values come from copying a captured state and editing fields, for example negating one deck entry or replacing prompt and comment. The reader has to work out the real expectation from those edits.

I'll replace the struct with strings. `cards()` renders the spread name, then the deck, then the position cards, with an "r" before each reversed card. This handles card 0 without an offset. `state()` appends the major-only flag, the prompt, the comment text and " shown" when the comments window is visible. Equality becomes string equality, and a failure prints something close to what the table looks like. I prefer this to keeping the struct and improving `PrintTo`, because the struct only exists to be compared and printed. The field-patching style is the main problem, and a struct invites more of it. One small risk is that a comment containing " | " could blur the separators. The tests choose their own comments, so I accept that.

In the first test, the significator's slot has to be saved with the opposite orientation to the one it should reopen with. At present the test flips it, captures the state, and negates the captured entry. I'll instead set the slot to the orientation it should reopen with, capture `cards()` as the expectation, and only then flip it before saving. Nothing is edited after capture. The prompt, comment and visibility checks become separate plain assertions, so a failure names the exact part that differs.

That test also currently reads b.reading back through `ReadRegularFile` and `DecodeReadingHead`/`DecodeReadingBody` to check the saved comment is empty. The next steps already reopen the file and see the comments window hidden and `ReadingComments` empty. That is the visible consequence and enough. Without that direct read, the WholeFile include goes, and QAction probably is not needed either.

In the opening table, each row currently compares slots one by one against the file record. It separately checks slot 78 for a 79-card deck and compares positions through the struct. I'll build one expected string per row. Slots within the file's deck come from the record, with "r" for reversed cards. Slots past it carry "78", which now also pins that filler card as upright. The positions are the cards in slots 3 and 7, and the spread is "Question". A single `EXPECT_EQ` on `cards()` replaces the three checks. The refused-open and hostile-file tests keep comparing a before-and-after `state()`. The hostile test asserts the comments window's visibility directly instead of reading a field.

In the manual-input test, the positions check becomes direct assertions that positions 0 and 1 hold 41 and 42. The "entered" snapshot becomes a string. The tests should still pin down that a saved reading reopens with the same cards and orientations, and that an empty comment hides the comments window. They should also pin that slots beyond the file's deck are card 78, and that refused opens leave everything in `state()` unchanged.